The result pane in the calculation windows behaves like a text editor. Clicking in it shows a blinking text cursor, although nothing can be typed there. Its columns line up only when the font happens to draw each Chinese character exactly two Latin cells wide. With an ordinary Latin monospace or a proportional face, the report's columns drift apart. The pane should put every character on a fixed cell grid whatever the font, with Chinese and full-width characters taking two cells. It should show no cursor. It must stay read-only, and still let users select and copy text with the keyboard, the context menu and the mouse.

Today's pane test only asks the widget about itself. It checks `isReadOnly()`, then calls `selectAll()` and `copy()` directly and compares the clipboard with `ShownText()`. None of that proves what a user sees or does. A read-only text edit still draws a blinking cursor after a click. The existing `paneColumnsLineUp` check, that a line's `horizontalAdvance` equals its character count plus four extra cells for the four Chinese characters, holds only for a face whose Chinese glyphs are exactly two Latin cells wide. The pane lays text out by each glyph's own advance. With a Latin monospace, the Chinese glyphs fall back to another face. With a proportional face, nothing is fixed width. In both cases the report's columns wander.

I am replacing the text edit with a view that paints each character itself, at column times `CellWidth()`, and centres each glyph in its one or two cells. The other path the code suggests is to keep the editor and insist on a CJK monospace face. That depends on what is installed, and it breaks as soon as the user or the system picks another font. Painting on the grid makes the layout independent of the face. It also removes the cursor outright, since the view has no editing caret to hide. The print path moves the same way: the screenshot tool stops building a `QTextDocument` through `ReportDocument` and paints a `ReportSheet` on an A4-sized image. The other callers of the old pane API still need a look.

Once the pane is no longer an editor, selection, copying and the context menu are mine to provide. The view needs `SelectedText()`, Ctrl+A and Ctrl+C handling, mouse-drag selection, and a `CreateContextMenu()` that tests can reach without popping a real menu. `LinePitch()` and `CellWidth()` become public so tests can aim clicks at exact cells.

The pane test should pin down behaviour as a user meets it. It grabs the viewport, clicks in the text, and requires the same image both at once and after half the cursor flash time plus a margin. It types digits, a letter, Backspace and Delete, and requires `ShownText()` to be unchanged. It copies via Ctrl+A and Ctrl+C. It triggers the menu's Copy and Select All, which are the first two non-separator actions and must be enabled. It drags one line down from the start of the top visible line, a few pixels in, probably inside a 4-pixel margin. That drag must select exactly that line, the one at the scroll bar's value, plus a newline.

For the grid itself, I render the pane into `TextRecorder`, which records each drawn text piece with its position and advance. I group the pieces by rounded baseline, map each baseline back to a shown line through `LinePitch()`, and walk the characters. ASCII counts as one cell and anything else as two, and spaces draw nothing. Each piece must be a single character. Its advance must not exceed its cells plus 0.01, so no glyph spills. Its centred left edge must sit within one pixel of the grid origin plus column times cell, because centring rounds to whole pixels. The pieces must be used up exactly.

I run this on three rows: a CJK monospace at 16 pixels, which must land exactly on the grid; a Latin monospace at 16; and a proportional face at 15. One risk is that the exact row assumes the Noto CJK face is really present. If Qt substitutes another face, that row could fail, so the test machine's fonts need checking.